Once a count starts in the main window, it cannot be ended early. With a long site list or slow servers, the user has to wait for every page, or kill the program and lose everything counted so far. While a run is going, the user should be able to stop it from the Start Counting button, and the Escape key should also stop it. A stopped run should drop the downloads still in flight and keep and show what was counted up to the last page that finished.

At present the Start Counting button is wired through `on(...)`, which presumably runs `startCounting()` inside `command()`, so the run counts as a command under way. `startCounting()` builds a `WindowCount` from the window's controls and calls `tv::startCounting` synchronously with `pages()` until every site is done. Nothing can interrupt it. The page source does have a `cancel()`, which the console count now uses on Ctrl-C, and the count observer now has a `stopRequested()` query that the counting loop asks before each site.

I'll keep two flags on the window. `m_counting` is true only around the `tv::startCounting` call. `m_stopRequested` is set by `stopCounting()`, which also cancels `m_services.pages` or, failing that, `m_networkPages`. Since clicks arrive during the run, the button needs its own `clicked` slot, `startOrStopCounting`. That slot stops the run if one is going, and otherwise goes through `command()` as before. I can't just leave the `on` binding in place, because it would start a second run instead of stopping the first. `WindowCount` gets a pointer to the flag so it can report `stopRequested()`. The button's caption switches to "Stop Counting" for the run and goes back to `control::startCounting.caption` afterwards. The Escape shortcut connects straight to `stopCounting()`, which does nothing when no count is running or a stop is already pending.

One edge case: while another command such as a save shows the hourglass, a click must not begin a count. So `startCounting()` returns early when `m_pointerMode == PointerHourglass`. Tests should check that clicking during a run and pressing Escape both cancel the page source exactly once. They should also check that the flags reset and the caption comes back afterwards, so the next run starts cleanly, and that the rows counted before the stop are still shown.